The harmonic strips stack bodies that fall at the same point into rows, but no test checks where each glyph lands. The strip plotting call reports nothing back, so its placement cannot be checked from outside. There is also no test that, under equal houses, the MC label sits at the true MC when that differs from cusp 10, while the ascendant stays hidden. I want both behaviours pinned so later layout or label changes cannot silently break them.

Today `tWheelDrawer::PlotStrip` works out a stacking level L from the `AspOccupied` counters. It places the glyph at y = f·(y0 − 16L − 26) for the first four levels and at f·(y0 − 16L + 30) after that, marks the columns as used and draws, but it returns void. A test therefore cannot see the row it picked without scanning pixels. The smallest fix is to return the top-left corner that `DrawGlyph` already receives as a `QPoint`, and to note this in the header. Pixel inspection would be brittle against font changes. Exposing `AspOccupied` would only show bookkeeping, not the actual glyph position.

The strip test builds a drawer with printing off, which probably means f is 1. It then plots six bodies 45° apart on the 8th-harmonic strip, so they map to one point with base 86. Applying the formulas gives 60, 44, 28 and 12 for the first four, then 52 and 50's partner 36, which sit between the first rows. A seventh body at 30° should land back on the first row, which shows that occupancy is per column.

The MC test sets MCPos to 250 with equal houses, so cusp 10 falls at 270. It asserts that label 21 is placed, shown and at 250, and that label 20, the ascendant, is hidden. This should be checked against the existing AnglesHiddenByHouseSystem test. Separately, the benchmark's main should give Qt a runtime directory under /tmp when XDG_RUNTIME_DIR is unset, which probably avoids offscreen-platform complaints.